The property-change sink that forwards a hosted control's change reports is built privately inside the win site code, next to the control site. Any other host that needs change notifications has to write its own. The sink should live in the shared COM layer alongside the other small objects. It should also handle a null key and exceptions from the handler the same way the other slots do.

Right now the win namespace defines a ChangeSink on top of com::SmallObject<com::IPropertyChangeSink>. It wraps a std::function taking a const std::string& and is exposed through makeChangeSink. Its onChanged slot quietly returns kOk when the key is null, and it copies the key into a std::string. Nothing catches an exception thrown by the handler, so one could escape across the COM slot boundary.

The COM library is already moving BagObject and ClassFactory onto SmallObject, so a change sink belongs there too. The shared version takes a handler on std::string_view, returns kPointer for a null key, and routes exceptions through detail::failSlotCall, as BagObject's read and write do. The form code then calls com::makePropertyChangeSink, builds a std::string where onChanged needs one, and passes sink.unknown() in place of the reinterpret_cast. After that I delete the local class, its vtable and makeChangeSink from this file. The declaration of makeChangeSink probably sits in a header that also needs cleaning. Tests should check that the key reaches the handler, that a null key returns kPointer, and that a throwing handler yields a failure HResult.